The JSON destination tests leave the "file not writable" case (exit code 61) unchecked whenever the suite runs as root. Root can write to a read-only file, so that case is silently dropped from the table under geteuid() == 0. Many CI containers run as root, which means one of the documented exit codes goes unverified exactly where tests run most often. The read-only destination should be tested everywhere. It should be skipped only when the test truly cannot arrange a refusal, and it should say why when it does.

Today JsonDestinationTable builds a read-only ro.json and adds it to its case list only when geteuid() != 0. As root the case is simply omitted, with no skip message. The reason is plain: the permission bits never stop root, so set_json_out would succeed and the expected 61 could not happen. The gap is in the test rather than the product code. Under root, the only way to watch the refusal is for the write to come from a process that is not root.

I'll move this case out of the table into its own test so it can have its own control flow and skip path. When not root, it just runs the call and expects 61. When root, it forks. The child drops to nobody (uid/gid 65534) with setgroups(0, nullptr), then setgid, then setuid, in that order, because after setuid the group change would be refused. It also checks that geteuid() is no longer 0. The child then exits with the code it observed. If any step fails, it exits with a reserved sentinel, 200, and the parent turns that into GTEST_SKIP with a message. A plain skip-if-root would be simpler, but it keeps the gap this work is meant to close. Doing the privilege drop in the main test process is not an option either, because it cannot be undone.

There are edge cases. nobody must be able to traverse the temp dir to reach the file at all, or it would be refused for the wrong reason. So I'll add others_exec on dir before forking. Even then, the failure that counts should be the permission bits on the file itself. I'll flush std::cout before fork so buffered gtest output isn't printed twice. The child uses _exit so no static destructors or gtest teardown run in it. The parent asserts that waitpid returns the pid and that the child exited normally rather than being killed. The child never uses gtest assertions, only its exit status, because failures recorded in a child would not reach the parent's report. Exit codes fit in a byte, so 61 and 200 both pass through unchanged.

The test should pin down three things. The read-only destination yields exit code 61 both as a normal user and as root via the nobody child. It skips visibly only when the drop fails. And afterwards ro.json still contains "ro", showing that the refused open did not truncate the file. The table test loses its ro.json setup and its conditional entry. The new includes are grp.h for setgroups, sys/wait.h, and iostream for the flush.